The package lock code calls POSIX functions directly: it opens the lock file by descriptor, locks it, compares device and inode numbers, and unlinks and closes it. That ties it to Unix-like systems, and the project is moving all such file handling behind one portable layer so the engine can build and behave the same on other platforms. The package lock should work through that shared layer. Its behaviour must stay the same: busy versus failed reporting, the retry when the lock file was swapped underneath, and removal of the file on release.

Today PackageLock::take opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then calls try_lock_file on the descriptor. If the lock is taken, it reports busy when errno is EWOULDBLOCK and failed otherwise. When it does hold the lock, it fstats the descriptor and stats the name and compares st_dev and st_ino, because a previous holder may have unlinked the file between our open and lock. A mismatch means another turn, up to 100 turns. Holder's destructor unlinks the name first and then closes the descriptor, so the removal happens while the lock is still held. The return after a failed lock and the retry path also have to remember to call ::close.

The other engine files are being moved onto a platform layer, and try_lock_file and write_all are leaving the shared file utilities, so this file has to follow. I hold the open file as a platform::File and ask it for the mode flags write, create and no_follow. try_lock and is_file_at replace the descriptor lock and the stat comparison. Holder keeps the order of removing the name first and then closing. With an owning handle, the explicit closes on the failure and retry paths go away, because letting go of `opened` should close it. Moving it into the holder keeps it open. One thing still needs a look: the platform layer must leave errno set after a failed open or try_lock, because both messages and the EWOULDBLOCK check still read it. Another is whether removing a still-open, locked file works on every target.

Tests should pin down four things. A second take while the first is alive reports busy with no error text. Releasing the holder removes the lock file. A lock file that is replaced between open and lock makes take go round again rather than hold a stale file. An unopenable path reports failed with the path and the system message.